The one-line definitions of I16 and I32 in the graphics_util byte-reading helpers are far longer than the rest of the file, so they stand out. They should be laid out like U32, with the body on its own line. Behaviour must stay exactly the same.

I16 and I32 each fit their whole body onto the signature line. Each casts the result of U16 or U32 to std::int16_t or std::int32_t. U32 next to them already puts its return statement on its own indented line. The two one-liners are the only long lines in the block, and they make the helpers harder to scan. This is purely a layout fix. I keep the casts, parameter types and inline specifiers exactly as they are, and I don't fold the signed readers into a template or move them. The task asks only for consistency, and anything more would risk changing behaviour in code the font and image readers probably depend on.

Nothing else in the file needs to change. A build is enough to check it. If the existing tests that read negative 16- and 32-bit values from little-endian data still pass, the change is confirmed neutral.